Decoders in this command-line tool report errors, log lines and fatal-end clean-up through the module's hooks. On Windows, once any hook left uninstalled ends the program at its first use, the tool would stop on its first report. It needs real hooks installed up front.

Until now the error reporter's hooks started as silent no-ops: LoadText returned an empty string, NotifyError and LogError did nothing, and CloseFiles and FinishRun did nothing. This main in the tool never installs anything, so on Windows it simply lost those reports. The hooks are now being changed so that an uninstalled one calls MissingHook, which names the hook, writes that to the debug output and standard error, and exits with kMissingHookExitCode. Left as it is, this tool would end at the first decoder report instead of running.

Rather than give the tool its own stub table, I call the shared InstallEngineHooks at the start of main, under _WIN32 next to the new includes. Per the comment I am adding, that sends the log to standard output here. I still need to check which hooks it actually sets. FinishRun is the one to handle: the tool has no window to finish, so I set it to an empty lambda after the install. A run on Windows that hits a decode error or runs out of memory should now end through the normal fatal path and not through MissingHook.